The main window should answer the keyboard the way a Windows program is expected to. Esc is for closing dialogs. It must never close the main window, whether the focus is in the user list or on a control in any of the pages. The close box and Alt+F4 must still close the window. F1 should open the help file that sits beside the console, at the topic for the page that has the focus, or at the window's own topic when the focus is outside the pages. Help Contents should open the help file's Help Topics. None of this is checked today.

The main-window key tests can only press controls with the mouse. Press sends a button-down and, if asked, a button-up straight to a window. That says nothing about keys. Keys go through the application's message loop, where dialog-key handling and default window procedures decide what Esc, Alt+F4 and F1 do. Sending WM_KEYDOWN directly would bypass that path, and I want to test it. So the fixture needs a way to type that posts the messages and then lets app->ProcessMessages dispatch them.

I'll add a Type helper that posts WM_KEYDOWN and WM_KEYUP to the focused control, falling back to the form's handle if nothing has the focus. The key-up lParam gets the transition and previous-state bits. Modifiers are held by setting their high bit in the thread's keyboard state, so GetKeyState reports them while the loop runs. The bits are cleared again afterwards so one test does not leak modifiers into the next.

F1 needs its own helper. A posted WM_KEYDOWN for VK_F1 is not a typed key. Under Wine the focused window gets a separate message for a typed F1, and its default handling turns that into WM_HELP. TypeF1 therefore posts kKeyF1 to the focused window. The window procedures then climb from the control to the page or form exactly as they would for a real keypress. The alternative is to send WM_HELP straight to the form, but that would skip the routing I most want to check. I use direct WM_HELP only on the User page. Nothing there takes the focus, so I build a HELPINFO naming the page's handle and send that.

For Esc I'll walk the focus through the user list, chkNoRun on TabSheet3, lstHideDrives on TabSheet5 and comboFolders on TabSheet7. After each Esc the form must not be Closed() and must stay visible. The combo box is the case I worry about most, because a combo may pass Esc on to its parent. The whole run happens twice, ending once with SC_CLOSE through WM_SYSCOMMAND and once with Alt+F4. Alt+F4 is posted as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (bit 29) set, so the system-key path does the closing. Both endings must leave the form Closed(). After each pass I reset the form so Start gives a fresh one.

For F1 the expected contexts are 700 for the user list and the page control itself, and 505, 510, 520 and 515 for the Applications, Explorer, Drives and Folders pages. The User page's own topic is 500. Each request must be recorded once in dialogs.helps, for ProgramFolder() plus "quorv.hlp", with HELP_CONTEXT. Help Contents goes through WM_COMMAND with IDM_HELPTOPICS and must give HELP_FINDER. I clear dialogs.helps before each F1 so a doubled request shows up as a size mismatch.

On the production side, I still need to check how the form handles Esc, WM_HELP and IDM_HELPTOPICS, and whether each page carries a help context. It's possible some of these tests already pass and only pin down behaviour. Where one fails, the form code has to change to match what the test describes.